Every back-end address is built as "http://" plus the configured host, so the client cannot reach a back end served over TLS. The service configuration should let the operator choose between http and https for the back end. Values other than those two should be refused and the build's default kept.

Today ServiceConfig carries only backEndHost, and callers either glue "http://" onto it themselves or hand the bare host on. The game list fetch and the catalogue URL glue it on, while the startup log, the service-info fetch, the node list sources and the updater job take the bare host. The node list code probably adds the prefix inside nodeListUrl. The plain-http assumption is therefore scattered across many places. Rather than teach each caller about a scheme, I want one place that composes scheme + "://" + host. Every caller would then pass that base. NodeListSource, FetchNodeListFrom and nodeListUrl would take a full base instead of a bare host, and their tests would move to "http://h:1"-style inputs.

The parser should accept a new scheme key in the [service] section, but only the exact strings "http" and "https". Anything else leaves the default from the base config in place. That includes "ftp" and also "HTTPS" with different case, since I don't want to guess. The test should pin all four cases with the default scheme set to http. The header comment also needs to describe the new key.